FGLM's cost is estimated only from its sparse case, where normal forms are single terms. When the degree-order basis is not made of binomials, rows fill in and a conversion takes far longer, so the choice between the change of order and the direct lex run rests on a cost that is much too low. We want an estimate that stays honest for dense quotients.

The header has only kFglmNanosecondsPerStep, the sparse per-step figure. Callers probably scale it by n·D², which suits binomial bases whose normal forms are single terms. Once normal forms carry many terms, every candidate meets most earlier rows, so the work grows like n·D³. The measurements on the three-variable system over GF(32003) put that at about 0.5 to 0.7 ns a step. I take the lower figure, 0.5, so FGLM is never priced above what it costs. I add that as a second constant and declare one function, fglm_estimated_nanoseconds(dimension, n, binomial_basis). Keeping the formula behind one function is better than having each caller multiply constants itself.

In the function, a binomial basis returns the sparse n·D² figure. Otherwise it returns the larger of that figure and the dense n·D³ one, so small D, where the cubic term falls below the quadratic, never gets a lower estimate. The lex path, which now also weighs a shape road, will probably need this estimate when it sets the direct-run trial time, and that use still needs a look. A test should check that a binomial basis gives the quadratic value, and that a non-binomial basis with large D gives the cubic one.